When the PDF folder cannot be created, the error dialog names the folder and the reason but says nothing about the print data file. Operators then cannot find the job to retry it. The dialog should also say where the data file was kept.

Today the PdfFolderTest case for a folder that cannot be made expects exactly one dialog text. That text is "Não foi possível criar a pasta dos arquivos PDF", then the native path of the wanted folder, a colon, and the reason: the blocking path "é um arquivo, não uma pasta". Nothing is written and no OS call is made, so the job stops there. The user is told why it failed but not what became of the data file they printed. I want the message to keep that same opening and then add a sentence beginning "O Arquivo De Dados Foi Mantido Em ", followed by where the file now sits.

The kept location probably includes a name the test cannot know in advance, such as a generated suffix. So I will not match the full text exactly. The test will assert there is exactly one dialog, that its text starts with the old message, and that it contains the new phrase. The other checks stay as they are: nothing written, no OS calls, and the wait indicator's last event is "close". The code that builds this dialog still needs a look, to confirm it has the kept path available when it reports the failure.